This test file does not follow the project's automatic formatter rules, so a formatting check flags it and contributors see unrelated noise whenever they touch it. Bring the file into line with the configured style: nested preprocessor directives, constructor initialiser lists, lambda bodies and brace initialisers. Behaviour must stay exactly as it is.

The file holds test helpers such as the sanitized() check and a SlowServer class that listens on a port and holds connections. Its layout differs from what the formatter produces in four places. Inside the nested __has_feature block, the #if, #else and #endif carry an indent before the hash. The SlowServer constructor keeps its initialiser list on the signature line. The thread lambda sits on one line. The std::atomic members put a space before the brace initialiser. I want to match the formatter's output exactly rather than pick a style by hand, because any other choice makes the check fail again. That means flush-left directives, the initialiser list on its own line, the lambda body broken onto a new line, and stop{ false } with no space before the brace.

Every edit is whitespace or a line break. The sanitizer logic, the holdMs initialisation, how run() is started and the atomic starting values all stay the same. No new test is needed. What matters is that the file compiles as before and passes the formatting check. Other files may need the same pass, and that still needs a look.